The document-window tests cover a failed save only by making the folder read-only. That test is skipped when running as the superuser, and because the system's reason varies it can only check the start of the error message. Errors that the system reports only when the file is closed, such as a full quota or a network file system, are not covered at all. I want a test that always runs and shows that such a save fails with the exact reason, leaves the old file and its backup unchanged with nothing beside them, and keeps the document marked modified. A second test should confirm that with backups off, saving over a file makes no backup.

The present test, ASaveIntoAReadOnlyFolderKeepsTheOldFile, saves once, then wraps the folder in a ReadOnlyFolder and expects the next save to fail. If the folder cannot be made read-only, as happens for the superuser, the test calls GTEST_SKIP, so on some machines it never runs. The refusal can come from the folder's mode or from the immutable flag, so the test only checks that the message begins with "An error occured during writing to the file.\r" followed by the path. It also checks only the main file. It does not check a backup, leftover temporary files, or the window title.

What I need is a failure I control. The stream code now sends writes, closes of writable descriptors, and the rename in TReplacingFile::Commit through FileCalls. That lets a TFileFault make the first close fail with EDQUOT. This is the case the read-only folder never reached: every write succeeds and only close reports the error, which is what a quota or a network file system does. Commit closes the stream and, if that fails, keeps errno as the reason and skips the rename. So the save should fail, the target should stay untouched, and the message should end with the system text for EDQUOT. I assert the full string with "Disk quota exceeded". The test also asserts quota.Fired(), so it cannot pass if the close that failed was not the one in the save.

To prove the backup survives, a backup has to exist with content different from the file. So I turn CreateBackup on, save once, add a sprite and save again. That gives Backup_of_x.GLM holding the first version and x.GLM holding the second. I read both, add another sprite, and arm the fault. Afterwards the file and backup must match byte for byte, and the folder must list exactly "Backup_of_x.GLM" and "x.GLM", with no temporary file and no new backup. The window must still be Modified and its title must stay "x.GLM *". I assert that messages is not empty before reading back(), so a missing message fails cleanly instead of crashing.

To list the folder, a small FilesIn helper in the anonymous namespace iterates with std::filesystem and sorts the names. That needs <filesystem> and <cerrno> for EDQUOT. std::sort needs <algorithm>, which probably arrives through other headers, but I should check. The ReadOnlyFolder include gives way to platform/FileFaults.h. The DocumentWrite unit tests move the same way, with a table of faults on write, flush and close. The exact EDQUOT text depends on the C library's strerror, which I accept for this project's platform.

The second test, WithBackupsOffSavesOverTheFileMakeNoBackup, turns CreateBackup off, saves, changes the scene and saves again. It then expects the folder to hold only "x.GLM". This pins the setting at the window level, so that a change which always makes backups, or leaves a temporary file behind, is caught here and not only in the lower-level write tests.